Saved games have to carry the level set being played, so that loading one goes on in that set. The garbage-input test asserts that every saved game that opens also loads. Once garbage after the last line can name a missing set, that no longer holds. The test should accept a refused load that names the missing set and leaves the world unchanged.

Today the test fills every file with ten megabytes of garbage, starts the demonstration, and asserts that loadGame on Data\spiel.sav succeeds. That held while loadGame read only the labyrinth and the last line of ints. Now it also reads a string field after the last line as the set name and calls chooseLevelSet. Garbage there is very likely a name no set exists for, so the load is refused and the refusal text starts with "Sammlung fehlt: ". A set whose file opens but is damaged gets "Sammlung beschädigt: " instead.

I pass a refusal string to loadGame. The assertion then accepts either a successful load or a refusal with that "fehlt" prefix, and prints the refusal text on failure. I keep the wholeWorld invariant check right after it, so a refused load must also leave the world intact. The fuzz target gets the same treatment, and there it also checks that the score is unchanged.